Every run of the benchmark tool wipes the spool folder before starting the service, so there is no way to measure how the service behaves when it starts up on an existing, possibly large, spool left over from an earlier run. I want an opt-in way to keep the spool in the state directory and start the service on it, while the default stays a fresh, empty spool.

Right now main() works out stateDir from --state-dir, or from the "state" folder under the temporary root, and then always calls QDir(stateDir).removeRecursively() before launching the service through QProcess. That unconditional wipe is what makes startup on a populated spool impossible to exercise. The smallest fix is a boolean switch, --keep-state, registered next to the other options in addOptions. When it is set, the removal is skipped; otherwise today's behaviour stays exactly as it is. I'd rather not change the default or tie the keep behaviour to whether --state-dir is given, because existing invocations depend on starting empty.

The edge case is --keep-state without --state-dir. The spool then lives under the temporary root, which probably won't hold anything from an earlier run, so keeping it does no harm and the run simply starts empty. The help text should say the spool comes from --state-dir. To test it, seed a state dir, run with the switch and confirm the files are still there. Without the switch they should be gone.